Some lines in the test sources run past the project's line-length limit. A long EXPECT_TRUE in the exposition test and several long assertions in the quiet-mode tests are examples. The wrapping should be brought in line with the formatter so that format checks pass and diffs stay readable, and test behaviour must not change.

In the exposition test, the check that the "odd type" host produces a muted series labelled type="service" with value 0 sits on one line. That line overruns the column limit, probably because the raw string literal is long. The quiet-mode tests have the same problem in a few places: an EXPECT_EQ on the "router was down" log line, a std::none_of over the lines after flapping, and the comparison of the three "stable again" lines. The cause is layout only. No logic is wrong.

I am wrapping these the way the formatter would: break after the opening parenthesis, or after the first argument, and align the continuation. That way a later format run leaves them alone. I am not splitting the raw string, because that would change what is compared. The assertions, the order of the expected strings and the values stay exactly as they are, so no new test is needed. The current tests should simply still pass. Other overlong lines elsewhere probably need the same treatment and are worth a sweep.